Compiling a statement line means building its statement form and then walking the result a second time just to check that round and square brackets nest. The compiler does this for every line, so the extra pass costs time on large programs. I want the statement form call to also report whether the brackets nest. Its output must stay byte for byte what it is today, including the "if " prefix it hands back. It must handle brackets nested to any depth, and error reporting for bad brackets must not change.

Today `statement_form(text, out, first3)` returns nothing. The statement compiler then calls `brackets_balanced` on the form it just built and fails with `msg::kBrackets` when that check says no. The header describes the form as the line with its word operators replaced, its blanks removed and its two-character comparisons shortened, with `first3` taken before the blanks go. I want the bracket answer to come out of the same pass. The caller in the statements code then only tests a returned bool instead of scanning the form again. The header comment has to say what the bool means, which is `brackets_balanced` of the form.

Folding the bracket check and the rewrites into one walk makes it easy to drift from the meaning the rewrites have when applied one after another. That meaning is precise. Every ") editor" is shortened to ")", but only when the line ends with one. Then " and ", " or " and " xor " become their single-byte operators, in that order. `first3` is read at that point. Blanks are dropped. A '-' that follows '#' turns the '#' into '\\' and is consumed. A '-' that follows an operator or an opening bracket becomes the unary-minus byte. Finally "<=", "=<", "<>", "><", ">=", "=>" are shortened in that fixed order. Overlaps fall out of that order: "a =<= b" gives '=' then the less-or-equal byte, and "a <=> b" leaves a '>' behind. A single-pass version has to reproduce these results exactly, not a "cleaner" reading.

Hand-picked examples won't pin that down, so I'll write a plain reference in the test. It applies each rewrite over the whole string in turn with a small find-and-replace helper. Then I'll compare it against `statement_form` on many generated lines. A fixed linear congruential generator keeps the run repeatable. It glues together up to a dozen pieces drawn from the characters and words that matter: blanks, comparison characters, '-', '#', both bracket kinds, "and" with and without spaces, " x", ") editor", "if ", '&' and ','. The pieces overlap on purpose. For example " and or " shares its spaces, and "# -" only becomes "#-" once blanks are gone. Each round checks three things: the form against the reference, `first3` against the reference's first three characters, and the returned bool against `brackets_balanced` of the output. On failure the message quotes the generated line. I'll also keep the three overlapping comparison cases as explicit expectations, so the ordering rule is written down where a reader sees it.

Depth is the other risk. If I keep the kinds of the open brackets compactly in a machine word, the natural limit is 64. Past it, nesting would silently stop being checked or would overflow. The answer has to be right at any depth. So a second test builds "x = " followed by n '[' then "a" then n ']', for n of 1, 63, 64 and 65, around that boundary, and 300 well past it. Each must come back balanced. Then it tries three broken versions. The first swaps the outermost opener for '(' so it no longer matches its closer. The second adds a stray ')' at the end. The third puts an unmatched '(' at the front. All three must come back false.

The test file needs `<iterator>` for `std::size`, `<string>`, and `<utility>` for the pairs in the comparison table.

Alongside this, the statement code compares `first3` and the form against "if ", "else" and "endif" through the header's byte-comparison helpers. I'll check that this keeps the same results as the string comparisons it replaces. The two-argument `statement_form` overload still returns a string, and the existing tests of it, including the reused buffer case, should keep passing unchanged.